After a batch run, the user can't tell what became of each listed file. Today a copy written from a damaged source, an existing copy left alone, a non-picture, a failure and a file never reached all end up in one vague "skipped" pile. Sometimes two sources would produce a copy with the same name, and the second one silently overwrites the first. Each listed entry should be counted exactly once, damaged sources and name clashes should be logged, and the totals should add up, so users can trust the summary.

At the moment the copy worker sorts its results into Skipped, Tiny or Picture. Skipped covers unknown extensions, outputs that already exist and unreadable files alike, so nothing downstream can tell them apart. The run report only counts copies reported. The worker side already splits its kinds into NotPicture, Existing and Unreadable, and it now carries the decode damage. So the shared batch support needs one place that counts each outcome. I'm putting that in a small keeper object that the run report owns, and not spreading counters across every batch. It also remembers output path to source for this run. Written overwrites that entry, while Existing uses emplace, so an entry recorded earlier is kept. NameTaken looks the path up, logs which earlier copy holds the name, and counts the entry as failed. A damaged source is still counted as written, and Damaged goes up along with a log line.

Entries that are never counted should show up as not reached. AddTo works that out as the listed count minus Total(), with a floor of zero at std::max, which is why this file needs <algorithm>. Callers still have to call NameTaken before writing, and they have to feed every result kind into the keeper. Tests should check these things:
- every listed entry is counted exactly once;
- a second source aiming at an already-used output name gets no copy and a log line;
- a run that stops early reports the right number not reached.